The test suites trip compiler warnings where a gtest assertion macro is the only, unbraced statement under an if. With warnings treated strictly this noise hides real problems or stops the build. The tests should compile cleanly with their behaviour unchanged.

In TheWindowOpensOnTheSquareLastLogged, the loop over menu marks uses a bare if whose single body statement is ASSERT_NO_FATAL_FAILURE(test::chooseMenu(*frame, mark)). gtest assertion macros expand to several statements, probably including their own if/else. Nesting one under an unbraced if is the usual trigger for an ambiguous-else or dangling-else warning, and some linters flag it as well. The logic is fine. Only the form is the problem.

The plainest fix is to wrap the body in braces. I could switch off the warning or rewrite the check as an early continue, but braces keep the intent obvious and leave the loop exactly as it reads. The same pattern appears in other test files, around ASSERT_NO_FATAL_FAILURE and EXPECT_EQ, so they get the same treatment. No new test is needed. What matters is that the file builds without that warning and that the mnuLocatorAuto toggle still happens only when the entry is unchecked.